When a serial port fails to open on Linux, the technician gets no hint of the cause: missing adapter, no permission, port busy, not a serial device. They need a short Russian explanation, and the port dialog should be able to find the library's settings file and the serial devices.

Right now OpenPort calls init_comm and only learns success or failure from the return code. It refreshes the link status line either way, but it keeps no cause. The library opens the device itself, so the errno it leaves behind is the only clue. I'll clear errno before the call and store it in a global, LastOpenError, which is set to 0 on success. I'm not returning a richer result because the bool signature has callers. OpenFailureReason maps errno to one short sentence, with several codes sharing a message: ENOENT, ENODEV, ENXIO and EIO all mean the device is missing. EACCES and EPERM point to the dialout group. Any unknown code shows its number.

The port dialog will also list devices for a COM name and save the user's choice. That needs the path of comm_mb.ini, which sits beside the communication library, and a device root. The root defaults to "/", and tests and screenshots can point it at a fake tree. Tests should pin the errno-to-text mapping, the empty result for 0, and that a success resets LastOpenError.